Text with "${value:name}" placeholders is filled in several places (mail actions, label captions, picture names, barcode data, element defaults), and each does it its own way. Some replace name by name over the whole text, so a value that itself holds a placeholder is expanded again and the result depends on hash order. All of these should fill placeholders the same way, in one walk, without expanding an inserted value again. Element defaults must keep their length limit.

CDataRow::ExpandDefault has its own walk. It finds each "${value:" and the next "}", and looks up the name in m_values. It puts the value in only if the result so far plus the value stays within limit. Otherwise it keeps the "$" and goes on one character later, so a reference nested inside the name can still resolve. Whatever stays unresolved is then cut out by RemoveUnresolvedReferences. That walk is sound, but it is a copy of what the mail code does in a slightly different form. The label, image and barcode code instead call replace for each known name. I want one shared expander in a placeholders header that every caller uses. Each caller supplies a name lookup, built from a hash with PlaceholderValuesOf, and chooses what happens to an unknown placeholder.

For defaults, I call ExpandPlaceholders with UnknownPlaceholder::Keep and pass limit through. I then hand the text to RemoveUnresolvedReferences as before, so unresolved references are still cut out. I still need to check that the shared walker keeps three behaviours of the old loop. First, a value that would pass the limit leaves the reference in place. Second, the size check counts the output so far. Third, after a reference that is not resolved, the walk resumes at the next character so nested references are found. Tests should cover these points. A value holding "${value:x}" must not be expanded again. Two defaults that refer to each other must not double in length. A reference whose name contains another reference should resolve the inner one. A missing "}" should leave the tail as it is.